The error translation for values read from Python carries a guard that restates what the following condition already decides, and the routing code keeps a field-key table and lookup function that are probably no longer used. I want both trimmed without changing any behaviour, so the code stays easy to follow.

Today `as_type_error` first checks `PyErr_Occurred()` and calls `throw_error()` if nothing is pending. It then passes TypeError, MemoryError and anything outside `Exception` straight through. Everything else gets rewrapped as a TypeError with the same text. With no error set, `PyErr_ExceptionMatches(PyExc_Exception)` reports no match, so the negated test already sends that case to `throw_error()`. I will drop the separate guard and lead with the `Exception` test so that case is handled first. I also want a note that the text goes to `PyErr_SetObject` as an object, unchanged, even when no UTF-8 encoding can represent it.

The `kRouteFieldKeys` table and `route_field_key` look unused. I still need to grep that nothing else calls them before removing them and their declaration. Once they are gone, the `RouteField` comment should state the snake-case names. Tests should pin down the following. ValueError becomes TypeError with identical text. TypeError, MemoryError and non-`Exception` errors pass through unchanged. A call with no pending error still ends in `throw_error()`.